If a database's code generators fall behind the codes already stored, saving new records must still work. This happens when rows were written by an import or a script with codes of their own. Today nothing shows that a new budget header and its lines avoid codes already taken. A clash would fail the save or overwrite the link between a document and its lines. The header and every new line should take codes past the highest stored ones, and the lines should point at the new header.

The PlainLines tests already cover a document whose lines are stored at once. They cover lines being deleted only in edit, and Cancelar or Excluir removing the header with every line. None of them starts from generators that lag the data. The other suites gain the same scenario for registrations, product composition, production orders, XML invoice import and raw-material purchases. So the code assignment for header and lines probably has to respect the stored maximum instead of trusting the generator alone, and this suite needs matching coverage for TORCAMENTO and TITEN_ORCAMENTO. I will seed one budget with code 1 and two lines with codes 1 and 2, then call testdb::putGeneratorsBehind. After that I open the window, click Novo, add two lines and save.

The test must pin down three things. The new header gets code 2. The two new lines get codes 3 and 4, not 1 and 2 again. Both new lines reference budget 2, with the right product and quantity: "3|2|1|2" and "4|2|2|1". The existing rows stay as they were, and the header total is stored as 4884 next to the untouched "1|10". Checking the whole tables ordered by CODIGO catches both a collision and a line attached to the wrong header. Using two lines matters, because each line must also move past the code the previous new line took, not only past the seeded rows.